When memory runs out while the host is turning its command-line arguments into strings, on Windows or elsewhere, the process dies with an uncaught exception. It does not print the usual "strellix-host: out of memory" message or exit with the out-of-memory status. Every out-of-memory failure should be reported the same way, including one that happens before the run itself starts.

Today `guarded` wraps `run(args)` in a try that catches `std::bad_alloc`, prints "strellix-host: out of memory" to stderr and returns `kOutOfMemory`. The argument vector is built before that point, though. `wmain` pushes back `host::toUtf8(argv[i])` for each argument, and `main` constructs a `std::vector<std::string>` from `argv` inline in the call to `runAndShow`. Both of those allocate outside any handler, so a `bad_alloc` there escapes `main` and terminates the process instead of yielding the documented status.

I'll move the message-and-return into a small `outOfMemory()` helper so the text and exit code live in one place. `guarded` and both entry points will call it. In each entry point I'll wrap only the argument building in its own try. The other option is to put the whole of `runAndShow` inside the try, but that would overlap `guarded`'s handling and catch unrelated work. In `main` the vector has to be declared outside the try and filled with `assign`. A test should force allocation failure while converting arguments and check the stderr text and the `kOutOfMemory` status.